The UI tests save screenshots of windows, dialogs and menus, but each test decides for itself where to put them. Most call QDir().mkpath("screenshots") and save relative to whatever directory the test runs in. One drawing-area test writes to /tmp/shots instead. The pictures end up scattered, land in the working directory of the test run, and every test repeats the same folder-making boilerplate. I want all UI test screenshots to go to one consistent place, chosen in one spot, so they are easy to find and the per-test handling goes away.

Right now most screenshot-taking tests do the same thing: create a "screenshots" folder relative to the current directory, then call grab().save() with a literal path such as "screenshots/display_popup.png" or "screenshots/head_box_band.png". A few tests call mkpath once and save several pictures after it. The zoom/find-node tests have their own shot() helper that writes to /tmp/shots. As a result, where a picture lands depends on the directory the runner is launched from, or on a hard-coded temp path. The location policy is copied into about a dozen files.

I'll add a small shared test-support header, support/ui/screenshots.h. It provides qor::test::screenshotPath(name), which returns the full path for a file name and makes sure the directory exists. Each test then saves to screenshotPath("display_popup.png") and stops calling mkpath itself. I'm using a path helper rather than a save-this-widget helper because callers grab from different things: QMenu, QPixmap held in a variable, dialogs inside modal callbacks. Several also format the name with QString::arg, as in the menu_%1 loop and the shot() helper, so the helper has to accept a QString. The file names themselves stay the same, so anyone looking for "mainwindow_minimum.png" still finds it. The shot() helper keeps its signature and only changes the path, and its file comment should stop mentioning /tmp/shots.

Where the directory lives, perhaps under the build tree or set by an environment variable, is the helper's decision. I still need to settle it and check that it is writable in CI. The tests keep their EXPECT_TRUE on save(), so a missing or unwritable directory still fails loudly. The thing to confirm is that save() returns true from any working directory. The QDir includes may become unused in some of these files, and I should look at that.